The key grouping table keeps the bytes of every distinct key it meets. Most keys in a cross occur only once and can never be part of a hit, yet they still take memory, and that store is what limits how large an input fits. Keys met once should cost only a few integers each, with bytes kept only for keys that repeat. The grouping must stay correct: if two different keys ever fall into one group, that has to be detected and the cross must still produce the same hits and message lines. The existing tests need to keep passing.

Today `KeyGroups::hash` is a static function returning 32 bits, and every new key is stored as soon as its slot is claimed. Each group's entry is the key's offset, and `key_of` reads the bytes back from there. So equality is always checked against real bytes and two keys never share a group, but every key seen once is paid for in full.

The plan is to identify a key seen once by its hash alone and store its bytes only from the second sighting on. For that to be trustworthy the hash grows to 64 bits and becomes a member function that depends on a seed given to the constructor. That way a caller who finds a clash can group again under another seed. The cost is that two keys with one hash can now share a group without anyone noticing at first. The table can catch part of this itself: once bytes are kept, a later key with that hash but different bytes is a collision, and the table should report it through a flag I will call `collided()`. A key seen only once before was never compared, so the remaining check has to fall to whoever uses the groups, probably the cross engine, which regroups under a new seed. I keep the rest as it is: slots are claimed atomically, each adder has its own blocks, and the table is sized from the record count.

In this test file the local `add` helper must take the table, because `hash` is no longer static. The thread test must build `std::uint64_t` hashes for `add_all`. `EqualKeysShareAGroup` changes in a subtle way. "ab" was added only once, so under the new rule its bytes are never kept and `key_of` could not return "ab". I append a second "ab", check that it lands in the same group as the first, and assert that nothing collided. "b" is already seen three times, so its check stands. The block-filling test adds every key twice before reading it back, so it needs only the new helper signature.

Collisions can't be forced with real 64-bit hashes, so I need a test hook that narrows the hashes of the next few tables made. A zero-bit narrowing turns the mask into zero, so every key hashes alike. The hook counts down how many tables remain, so the test has to build its table right after calling it.

The new test should pin down the exact sequence. "a" is added and only its hash is kept. "b" arrives with the same hash and is taken for "a": it gets the same group and its bytes are now kept, `key_of` says "b", and no collision is reported yet. That is correct, because the table had nothing to compare against. A second "b" matches and still reports nothing. Then "a" differs from the kept "b" and must set the flag. The thread test should also assert there was no collision, so that concurrent claiming under full hashes never fakes one.

Other code has to follow. The header comment and the constructor change, and `groups_` becomes a struct holding `key_at`, stored plus one so that zero can mean no bytes yet. `add_one` has to do the store-on-second-sighting and the comparison. The cross engine needs a way to check once-seen keys and to regroup, and it gets its own test comparing output with and without shared hashes.